When the incoming-message dispatcher meets a presence, typing, event-invitation, revoke, group-management, room-membership or chat-marker payload, it throws the message away. Those kinds get no typed callback, and they do not reach the raw callback either. An application built on the core therefore cannot react to status changes, typing indicators, invitations, recalled messages, group edits, membership changes or read markers. Each of these kinds should reach its own typed handler, which the application can register next to the chat and news handlers. A payload whose record cannot be read should still be dropped quietly.

Today `dispatch_incoming_message` switches on the header's `MessageType`. `ChatRssNews` goes to `handlers.news`. A fixed list of kinds with no record (`PinMsg`, `EnterGroup`, `DeleteFriend`, `UpdateArchive` and similar) goes to `handlers.raw` with the topic and payload. Everything else falls into `default` and is silently discarded. Presence, Typing, the three EventInvitation kinds, Revoke, ChatMarker, Membership and the four group kinds (CreateGroup, DeleteGroup, AddUsersToGroup, RemoveUsersFromGroup) all end up in that `default`. The records for them probably already have readers in another header, so what is missing is the wiring.

I will give `MessageHandlers` one callback per record type. The kinds that share a record share a callback: one for the three invitation types and one for the four group types. Each new case goes through `deliver`, so a failed read or an unset callback drops the message, exactly as it does for news. I could push these kinds onto `raw` instead, but that leaves every caller to parse them again. Typed callbacks match how chat and news already work. Not every reader may return `std::expected<Record, util::JsonError>`, so I will loosen `deliver` to accept any value that tests true and dereferences to the record. The `default` case then only covers the chat kinds handled earlier, and I will say so in a comment there.

The dispatch test needs to cover two things. First, a recording handler should be set for every new field, and a minimal valid payload of each kind should produce exactly one call to the right handler. Second, unreadable records should be dropped and reach nothing, not even raw: for example, a Typing payload without `isTyping`, or a ChatMarker whose `status` is "READ" rather than "read". The core test that checks a fresh listener starts with no handlers must also include each new field.